When a source folder on the IMAP server is deleted and re-created, or re-numbered, while a message is being read, the migration can still read a message from the new folder under the old UID and mark it read there. That is another message, and the user never asked for it to change. Separately, the folder loop can send commands on the session while a read-ahead still holds it. Once the folder is numbered anew, nothing should be read or marked in it, and only one thread should use the session at a time.

Today `FetchWithRetry` calls `FetchSingle(nUid, true, fetched, strError)` without the peek flag. The read-ahead reads with a peek and owes a \Seen mark for each message taken. The loop's own fetch, though, probably lets the server set \Seen as a side effect. The only renumbering check sits after the fetch, where the loop compares `IsRenumberedSince(nRunUidValidity)`. Suppose the first try fails, the retry re-opens the session, and the re-select reports a new UIDVALIDITY. The retry then fetches `nUid` from what is now a different folder and marks that message read before the loop notices. The check afterwards stops the copy, but the mark on the server is already done.

My fix has two parts. First, `FetchWithRetry` takes `nUidValidity` and checks `IsRenumberedSince` at the top of every pass, before the first try too. If the session is renumbered it returns a new `FetchResult::Renumbered`, and the loop treats that like the existing renumbered failure. Second, the loop's fetch becomes a peek, so the mark has to come from somewhere else. I considered keeping the non-peek fetch and only adding the early check. That still leaves a window: the server can announce the new UIDVALIDITY inside the fetch's own exchange, and then the mark lands with nothing to stop it. Routing the loop's marks through the read-ahead means every mark takes one path. On that path the mark sender already refuses to send when the session is renumbered since the run's UIDVALIDITY, and it retries refusals and logs failures. So the loop gets an `OweMark(nUid)` call for a fetch that succeeded without the read-ahead.

That call needs a read-ahead in every folder that has messages. Today one is only built when `nCount > 1`, so none was built for a one-message folder. I create it for `nCount > 0`. The `if (readAhead)` guards on `TakeBackSession`, `Start` and `SendMarks` then go away, and `Take` is called directly. For a message that was never read ahead, `Take` returns nullopt, so `FetchWithRetry` still makes its own first try. When the read ahead failed, the first pass counts as that try, as before.

The second problem is session ownership. A read-ahead passed in from earlier can still be reading the folder's first message while the destination folder is being created. The loop only took the session back at the top of each message. Between selecting the folder and the first iteration it may issue commands of its own, probably the UID listing, and those would reach the server while the read still waits for its answer. I take the session back right after reading the selected count, before anything else in the folder loop talks to the server.

The edge cases are these. Stop still ends the wait with `Stopped`, and nothing is opened again. A renumbering seen before any fetch returns `Renumbered` with nothing read. The failure text keeps its count of messages not migrated. The marks for a single-message folder now go out through `SendMarks` and the folder-end path. I still need to check that the end-of-folder marks resend after a lost connection, as the comment in `SendMarksAtEnd` now implies.

Tests should pin down both behaviours. In one, the server announces UIDVALIDITY 8 during the first read-ahead while the destination folder is being created. The folder must fail as renumbered with 2 of 2 not migrated, no command may arrive inside the read's window, nothing may be stored, and no UID STORE may be sent. In the other, the folder is replaced while message 1 or 2 of 4 is being read. The server drops the session, the retry re-opens it and finds the folder numbered anew, and the new folder must receive no fetch and no mark.